With inherited members enabled, a class page lists the fields, methods and properties it inherits, but not the constants and nested types declared in its ancestors. A class that declares no constants or types of its own gets no such section at all, even when its ancestors have plenty. Inherited constants and types should be listed the same way inherited fields and properties are. Separately, a record's variant part shows only a summary-style description, although it has no detail entry elsewhere, so the rest of its comment never appears. It should show its full comment.

WriteItemsSummary decides whether a section has inherited members by mapping its anchor to a TMemberKind, but only the fields and properties anchors map to anything. For constants and types, member_kind stays empty, so inherited stays false and an empty list returns early through WriteEmptySummary. WriteCIO compounds this in two ways. It clears summary_class_ right after the properties summary, before the constants and types summaries run, so any inherited lookup there would have no class to walk. And it writes those two sections only when cio->Constants or cio->Types exists. Finally, MembersOf, which I take to be what the inherited listing uses to pull a given kind from an ancestor, has cases only for fields (0) and methods (1), with everything else falling into the properties default.

The fix follows the pattern already used for fields and properties. I map kConstantsSummary and kTypesSummary to TMemberKind::Constants and TMemberKind::Types. In WriteCIO I move the summary_class_ reset below the types summary and guard each section with "own list or HasInheritedMembers" of that kind. MembersOf gets cases 3 and 4 returning Constants and Types. I still need to confirm that these indices match how TMemberKind is numbered wherever it is cast to int. Without them, a constants request would silently return properties. I prefer this to a separate inherited-constants routine because the existing machinery already handles the heading, anchor and per-ancestor rows.

The comment in WriteCIO says constants and nested types survive only when records are documented. Units.RecordsDocumented is currently set in WriteDocumentationSet, which probably runs after parsing. If the parser consults that flag, ancestors' constants and types would already be gone. So the assignment moves to the start of LoadUnits, before any unit is parsed. Edge cases include an ancestor with constants but no types, which should give only a constants section. Another is a class whose own list is present but empty, which should still fall through to WriteEmptySummary when nothing is inherited.

For the variant part, WriteSummaryRow probably writes only the abbreviated description. Since the variant part has no detail entry, the rest of its comment is lost. I write the row by hand instead: the declaration, a line break, then WriteItemDescription(&variant, true) for the whole comment. Tests should check four things. A descendant with no own constants or types lists its ancestor's. Fields and properties output is unchanged. Nothing inherited appears when inherited members are off. And a multi-sentence variant-part comment appears in full.